The automated variant of the processor block benchmark measures more than the processor. Each time it applies a set of parameter values, the harness itself finds every parameter by its string ID and converts the plain value to a normalised one. That cost ends up in the timing, so a slowdown or speedup in the processor's own automation handling is hard to see. The benchmark should apply the same values as today, but only as a host would, with the parameters and normalised values already at hand.

Right now the `set` lambda calls `processor.parameters.getParameter (id)` and `convertTo0to1` on every call. `applySettings` runs it for six IDs: the three compand levels, `13floor` and the two crossover splits. In the `automated` case this probably runs over and over inside the timed loop, switching between the normal and alternative values. Each pass pays for a container lookup by ID and a range conversion that the processor never sees. That hides what I care about. The `parameterChanged` path is being reworked so it no longer goes through the container's ID map on every automated value, and the benchmark needs to show the effect of that.

I want both setting lists resolved once, before timing starts. Each entry holds the `RangedAudioParameter` pointer and its precomputed normalised value. `applySettings` then only loops and calls `setValueNotifyingHost`. I could cache only the pointers and keep converting each time. But a host sends normalised values, so doing the conversion inside the loop would still charge the benchmark for work the host doesn't do. Building one list for `false` and one for `true` keeps the choice between them down to an index.

The values and their order stay exactly as today, and `applySettings (false)` still runs once before the loop. A missing ID is still dereferenced without a check, just as before, and it still fails at setup. I need to check that `<vector>` and `<utility>` are included in this file. There is nothing new to assert. The point is that the automated timings now reflect the processor's own parameter handling.